AIFC impulse responses whose COMM compression type is 64-bit float (fl64/FL64), A-law or mu-law are rejected today as unreadable. The 64-bit float ones should load, and A-law or mu-law files should get a clear message naming their encoding instead of a generic failure. Users then can load double-precision IRs and learn why a companded one doesn't work.

Today showAiffAudioOnly walks the FORM chunks and, for COMM, only lets through the compression types NONE, twos, sowt, fl32 and FL32. Anything else sets format to false and the walk stops, so fl64 and companded AIFC files fail before any reader sees them. The framework's AIFF reader doesn't handle those kinds anyway. The loader is going to read them itself through readOwnSamples in SampleFormats.cpp, using the COMM and SSND locations. So this walk has to accept fl64/FL64, alaw/ALAW and ulaw/ULAW, and record where it found the format and the samples in a SampleChunks passed in by the caller. For COMM that is the body offset pos + 8 and length chunkEnd - pos - 8, and the same for SSND. The WAV walk records its fmt and data chunks the same way.

I'm recording the offsets here rather than re-walking the file in the new reader, because this walk already handles the cases where it stops early. A second walk could pick a different chunk. If a file has several COMM or SSND chunks, the last one visited wins. I want to keep that consistent with what the reader sees, so it still needs a check. Tests should cover an fl64 AIFC that loads, A-law and mu-law AIFC files that return the aLaw or muLaw message, and an unknown compression type that is still rejected.